The main window can be dragged smaller than the game board, and then the board is clipped or partly hidden. The window should not shrink below the size at which its client area still shows the whole board, with the frame, title bar and menu bar around it.

Right now nothing in the window procedure limits resizing, so the user can drag the frame down until cells of the board are cut off. The board's pixel size comes from BOARD_COLUMNS and BOARD_ROWS times CELL_WIDTH and CELL_HEIGHT, so the smallest useful window is that size plus the non-client parts. I'll compute the board width and height once in the anonymous namespace. Then I'll fill in ptMinTrackSize in a MINMAXINFO: two dialog-frame widths horizontally, and caption, two dialog-frame heights and the menu height vertically. These come from GetSystemMetrics, so they follow the current system settings. I'm not hard-coding pixel values.

I could use AdjustWindowRect with the real window style, but summing the metrics is simple and matches the frame type this window probably uses. That's worth checking against the actual style. A menu that wraps onto two lines would make the minimum too small. MainWndProc still needs a WM_GETMINMAXINFO case that calls the new ApplySizeRule with the lParam pointer. A test should check that ptMinTrackSize equals the board size plus those metrics.